Writing cells into a workbook loses or corrupts data in several cases. Text holding a control character, U+FFFE/U+FFFF, or a literal "_xHHHH_" does not come back as it was written. When an existing sheet is updated, attributes and namespace declarations on the sheet data and its rows can be dropped, and cells without a reference can shift column. A cell's content can also be cut short. Sheet names with control characters are accepted, and names that are not UTF-8 are misread. Cell text should round-trip exactly, and a sheet that cannot be rewritten faithfully should be left untouched.

Today `AppendCell` writes inline string text with plain XML escaping. Spreadsheet readers treat "_xHHHH_" inside a string as an escape. So a cell whose own text contains "_x0041_" probably reads back as "A". A control character or U+FFFE/U+FFFF either has no place in XML or is dropped. The sheet's own convention is the right tool: encode characters XML cannot hold as "_xHHHH_", and escape a literal "_x" sequence the same way, so the reader's unescaping gives the original text. The header should say so, and the reading side should unescape "_xHHHH_" to match.

`RewriteSheet` has several fidelity gaps. It rebuilds `<sheetData>` from the prefix alone, so any attributes or namespace declarations on that element disappear. For rows it copies attributes other than `r` and `spans`, but not namespace declarations, which `attributes()` does not report. I want one helper that collects the namespace declarations and attributes of the current start tag, minus a given set of names. I use it for both sheetData (nothing left out) and row (leaving out `r` and `spans`), so the two cannot drift apart.

The cell scan stops at the first end element whose local name is `c`. Any nested element with that local name in another namespace would end the cell early, and the kept XML would be truncated. Counting depth from the cell's own start tag down to its matching end tag is the honest boundary. While descending, I still flag `f` so `Formula` stays right.

Cells without an `r` attribute take their column from the cell before them. When the rewrite keeps such a cell but places new cells before it, its column would change. So I insert an explicit `r` right after the element name, using the column and row already worked out. Attributes before and after stay byte-for-byte.

One issue I cannot fix locally: the rewrite drops anything between `<sheetData>` and its rows. If such an element declared a prefix that the rows use, the result would be malformed. Rather than trying to track that, I re-read the finished text with `PartReader`. A failure there probably raises the same error as a damaged sheet, so the workbook stays as it was. The header comment needs the phrase "whose sheet cannot be copied whole".

Sheet names have related gaps. `ValidSheetName` rejects only `[]:*?/\`, so a name with a control character or U+FFFE/U+FFFF would be written into XML that cannot hold it. I reject code units below 0x20 and at or above 0xFFFE. `WriteWorksheet` takes `SheetName.str()` as UTF-8 directly. Reading it through the project's file-bytes text decoding instead matches how cell text is treated elsewhere, where non-UTF-8 bytes are read as Windows-1252.

Tests should cover several cases:
- Text with "_x0041_", a control character and U+FFFF round-trips through write and read.
- `sheetData` and row namespace declarations survive an update.
- A reference-less cell keeps its column after new cells are written before it.
- A cell with a nested element named `c` is kept whole.
- A sheet whose rows use a prefix declared on an element between `sheetData` and the rows is left byte-identical.
- Sheet names with control characters are refused, and a Windows-1252 name is decoded.